The log is shared by every run of the program in the same folder, and runs can overlap, for example a scheduled start beside a log-on start. Today two overlapping runs can both decide to rotate, and the rotation empties the live log, so lines another run is writing can be lost or end up in the wrong file. I want overlapping runs to share the log without losing or overwriting each other's lines. Rotation should happen once, and writing should only ever append. If a run cannot coordinate, it should still log instead of stopping.

Today OpenLog asks the environment for FileSize of the log path. If the log is over kLogRotateBytes, it calls CopyFileTo to copy the log over the old log, then calls OpenRewrite, which empties the log. Otherwise it calls OpenAppend. Nothing coordinates with another run. Lines a second run writes between the copy and the emptying are lost. Two runs can both see the large size and rotate one after the other, and a run that truncates can clobber what another has just appended. The interface itself makes this possible: OpenRewrite is the only way a file gets emptied, and a copy can never be atomic with respect to other writers.

So I am dropping OpenRewrite and documenting that opening never empties an existing file. I am replacing CopyFileTo with MoveFileTo. On one file system that is a single rename, otherwise a complete copy renamed into place and then removal of the source, and symbolic links stay links. A move leaves no window in which lines land in a file that is about to be emptied. OutputFile gains a non-waiting advisory lock, exclusive or shared, plus an Unlock and a Size of the file actually open. The size has to come from the open file, not the path, so it matches what is locked. The tricky case is a rotation by another run while this one waits: its descriptor then points at the renamed file. TryLock therefore has to check that the path still names the open file, and reopen it if not, so both the lock and later writes follow the current log. A file system without such locks reports Unsupported and the run goes on unlocked. Busy means another run holds the lock, and the caller can wait a bounded time and then append without rotating. Failed means the reopen failed, or the path still named another file after sixteen turns.

Beyond this header, the Linux environment needs flock, the reopen check and append-only opening. The log code needs to wait for the lock. The fake environment needs lock and move tracking. Other platform environments probably need the same work and still need a look. Tests should pin down that rotation moves rather than copies, that no line is written unlocked when locks work, and that a lock that stays busy skips rotation but still appends.